When two memory dumps are requested back to back, the pedal's replies can arrive in a single read. Today the decoder takes the first dump and silently loses the bytes that follow it, so the second dump never appears. Every dump should be delivered.

Today, continuesDump collects bytes into pendingDump_. Once it holds the lead byte plus kMemoryDumpBytes, it hands out mid(1, kMemoryDumpBytes) as the dump and clears the buffer. Any bytes past that point, such as the start or the whole of a second dump, are thrown away. decode only ever looks at the current read, so nothing can recover them.

My plan is to keep the leftover in a new member, carry_, when the dump completes, and have decode put carry_ in front of the next read before doing anything else. This is simpler than looping inside decode, because decode returns a single IncomingMessage per call. The carried bytes become their own message on the next call. That next call may come with an empty read, and the carry must still be decoded then rather than being dropped by the read.isEmpty() check. Because of that, decode clears carry_ only after it has merged it. The polling code needs a way to know another decode call is due, so I will expose hasCarry() in the header. Whether the poll loop actually calls decode again when hasCarry() is true still needs a look. A test should feed two whole dumps in one read, then an empty read, and expect two MemoryDump messages with the right contents.